Searching the customer list by telephone number only matches the way the number was stored. "0212345678" finds nothing when the stored number is "02-1234-5678". A number search should compare digits alone, however the number was typed or stored, on both the local file and the server database.

The server schema file builds the server's derived objects in DerivedStatements. Today that means the two case functions plus the DDL for the phone index, the text index and the daily store sums. The customer search is getting a digits-based comparison for the four number columns, backed by a new digits table. The SQLite side gets its table from the create and upgrade paths in Schema, and its function is registered when the connection is prepared. The server database needs the same objects. Without them, the digits condition the list query emits on a server connection would reference things that don't exist there.

So I append CustomerPhoneDigitsServerDdl to the end of the existing concatenation and include its header. I put it last on the assumption that it depends on nothing built after it. That ordering needs a check, along with whether the server DDL is safe to rerun. The test should confirm that the list's digits search returns the same rows as a digit-by-digit comparison of the stored texts on a server fixture as well as on SQLite.